The kind of a review mark is a bare enum today. Turning it into its stored string and back needs free functions, and nothing lists every kind in order. That makes it awkward to iterate over the kinds, to look one up by name, or to keep them in hash-based containers. The kind should carry its own raw value, parse from one exactly and case-sensitively, and list all five kinds. It must keep comparing and switching as it does now, and existing callers of the free functions must still work.

Right now Annotation::Kind is an enum class. rawValue(Kind) switches over it, and kindFromRawValue loops over a hand-written initializer list of the five cases. That list of cases is repeated wherever someone needs to walk the kinds; the current test has its own copy. The fallback after the switch returns "addition", which would hide a bad value instead of returning nothing. I want the kind to own this behaviour.

I'll make Kind a small class around an unscoped Value enum with an implicit conversion to Value. That keeps Kind::addition spelling the same at every call site, keeps == working, and keeps switch statements compiling. Member functions rawValue, static fromRawValue and static allCases hold the string mapping and one canonical order: addition, deletion, substitution, highlight, comment. The old free functions stay as thin forwarders so nothing downstream breaks. Kind also needs a std::hash specialisation, because an enum class was hashable by default and a class is not. I'll also change the fallback so it returns an empty view rather than "addition".

The test should check the exact raw strings in allCases order, the round trip through both the member and the free-function APIs, and rejection of near misses: wrong case ("Addition", "COMMENT"), the empty string, a trailing space, and a plural. It should also pin down that an unordered_set built from allCases has five entries, that equality and inequality against the cases hold, and that a Kind still dispatches correctly in a switch. The test file brings in <unordered_set> for that.